The dialog window procedures for Dialog and PropertyPage are two hand-copied versions of the same logic. Each binds the C++ object to its window on WM_INITDIALOG, looks it up on later messages, and unbinds it on WM_NCDESTROY. The "write DWLP_MSGRESULT and return TRUE" step for handled messages is also duplicated. Any fix to one copy has to be remembered in the other. I want one shared implementation of this binding and result handling used by both classes, with no change in behaviour for existing dialogs or property pages.

Today PropertyPage::Proc and Dialog::Proc differ in only one way: where the object pointer comes from on WM_INITDIALOG. For a Dialog it is lp directly. For a property page it is the lParam of the PROPSHEETPAGEA that lp points to. After that, both store the pointer in DWLP_USER and set hwnd_. On later messages they read it back and return FALSE if it is null. They call Dispatch, and on WM_NCDESTROY they clear DWLP_USER and hwnd_ after dispatching. The Dispatch methods repeat the same tail too: return FALSE when unhandled, otherwise write the result to DWLP_MSGRESULT and return TRUE.

A common base class with a virtual Dispatch would also work, but it changes the class layout and how callers see these types. I'll use a function template, detail::Thunk, in the dialog header. It takes the object already extracted from WM_INITDIALOG's parameter as `born`, so each Proc keeps only its own extraction. Thunk needs hwnd_ and the private Dispatch, so both classes declare it a friend. The property page header then needs to include the dialog header. A small inline detail::Handled replaces the DWLP_MSGRESULT tail in both Dispatch default branches and in the page's WM_NOTIFY path. The WM_NOTIFY path keeps its early `return FALSE` when OnNotify doesn't handle the message.

The ordering must stay exactly as it is now. Binding happens before dispatch, and unbinding happens after dispatch of WM_NCDESTROY, so the handlers still see a live hwnd(). Messages that arrive before WM_INITDIALOG must still get FALSE. A test should cover that sequence for both classes. It should also check that a handled message sets DWLP_MSGRESULT and returns TRUE, and that an unhandled one returns FALSE.